When an operation fails in a way nobody anticipated, the program can still break. Reading, opening, removing duplicates and saving each handle only certain exceptions, and anything else escapes the button handler. Every failure of every operation should end cleanly, with a reason on the status line and a message, and the window should stay usable. Save failures should still name the file not written.

Today runOperation catches OperationCancelled and std::exception only, so a thrown non-standard object leaves the handler. SaveList does not use runOperation at all. It has its own RunScope and catches only FileError around the write, so an out-of-memory or any other error during the save escapes as well. I want every exception to end in one place. runOperation will catch everything and pass std::current_exception() to a single endFailedRun. That function rethrows to sort out a cancel, a std::exception or something unknown. It is noexcept, because the handler's own work (building strings, telling the user) could throw too, and that must not undo the point. Keeping this out of the template also keeps the template small.

Saving needs a different message, so runOperation takes an ErrorPath holding the message and, for the save only, a pointer to the target path. The status line can then name the file and put the reason on the message's second line. SaveList moves into runOperation and sets `target` once the name is known. If it fails earlier, the path is empty, and cannotSave has to cope with that. The save passes an empty stoppedStatus. Tests should cover a non-std throw, bad_alloc (probably shown with kOutOfMemory), a FileError during the save, and a save that fails before its target is known.